On a native Wayland session the main window misbehaves in three ways. The compositor never tells the program where its window sits, so on exit the preferences file gets a meaningless position. A place and "on top" setting saved by an earlier run elsewhere is lost that way. The "Always on Top" menu item does nothing, because only the compositor can keep a window above the others. Resetting the size of a maximized window can end the connection to the compositor. What I want: saved preferences survive a Wayland run unchanged, the user is pointed to the desktop's own "Always on Top", and Reset Size works from the maximized state.

Today `LoadPrefs` reads the file and acts on each entry at once. LPos and TPos move the window, and OTop checks `mnuOnTop` and calls `setTopMost`. It then calls `keepReachable`. `SavePrefs` writes the window's current `pos()` and the menu's checked state. Under native Wayland neither half works. `move` is ignored, and `pos()` returns whatever Qt assumes. Top-most is something only the compositor can grant. So every run overwrites a good saved place with a wrong one, and it can turn OTop off.

My fix keeps the three values aside when `WindowSystem::isNativeWayland()` is true. I use an optional `m_kept` holding left, top and topMost. At load time I seed it from the window's present position, converted with `Twips::fromPixels`, with topMost false. Each LPos, TPos or OTop entry in the file then overwrites its field instead of touching the window. `SavePrefs` writes `m_kept` back as it is. A file written on X11 or Windows therefore comes through a Wayland run byte for byte. With no file at all, the first Wayland save writes the place the window started with. `keepReachable` is skipped while values are kept, since it would act on a position the program cannot trust.

I could instead try to make top-most work or fake a position. The code cannot do either, so on Wayland I disable `mnuOnTop`. I give it a tooltip that points to the window menu's "Always on Top" (Alt+Space). I switch on `setToolTipsVisible` for `mnuPreferencesTop`, because menus hide tooltips by default. That needs `QMenu` and `WindowSystem.h` included here.

`ResetSize_Click` clears the minimized, maximized and fullscreen bits with `setWindowState` and then resizes straight away. On Wayland a maximized window that is sent a size before the compositor has confirmed the normal state can lose its connection. The waiting and deferral belong where sizes are applied, not in this file. `WindowFrame` gains `showNormal()`, which waits for the first spontaneous Resize or a one-second timeout. During that wait `resizeInside` stores the requested size in `m_deferred`, and `setOuterHeight` uses the deferred width. So here I only replace the state juggling with `m_window.windowFrame().showNormal()`. The rest of Reset Size goes on setting sizes as before and leaves the deferral to the frame.

Edge cases: `m_kept` is seeded before the early return on a missing file, so even "no file" saves the starting place, not a guessed one. On other systems `m_kept` stays empty and nothing changes. The window's own start-up position is probably set before `LoadPrefs` runs. If it is not, the seeded place is whatever the window has at that moment, which is still the best available.

Tests should be data-driven under native Wayland. In one case a file written elsewhere (LPos 2880, TPos 1440, OTop True) must be written back identically. In the other, with no file, the output must carry the window's initial place in twips and OTop False. Another test should check that Reset Size from maximized ends unmaximized at the normal size without losing the compositor. Where the session isn't native Wayland, these tests likely need to skip or force the check.